Screens currently wire their behaviour by assigning lambdas into the window's shared handler slots. Each screen has to remember to clear those slots in its destructor, and nothing stops two owners from overwriting each other's slots. InfoScreen never clears the lambdas it installs. Each window should have one clear owner of its events. When that owner goes away, its behaviour should go with it.

Right now the InfoScreen constructor installs two handlers into w.handlers. The load handler is installed only for ScreenId::Istruzioni, and it sets Label1's caption to testoIstruzioni(). The click handler unloads the screen when Command1 is pressed. These lambdas capture the window and host by reference, and InfoScreen has no destructor that clears them. StartScreen and GameScreen clear their slots by hand in destructors, and GameKeypad does the same through clearFocusKeysAndMouse.

I'm moving all the screens to derive from a ScreenEvents base that takes the window, and to override virtual hooks. InfoScreen keeps w_, host_ and self_ as members, overrides load() (still only acting for Istruzioni), and overrides click(). I'd rather do this than add a matching destructor to InfoScreen, because the by-hand clearing is the fragile part. The tests move to a lambda-backed events helper. A test should check that the Istruzioni caption is set on load, that the other screen's Label1 is untouched, that Command1 unloads self, and that the labels do nothing.